The alarm window class still carries its old form-style names: FormSiren, plus methods like AddAlarms, Timer1_Timer and TxtMsg_Click. These say little about what the code does and clash with the project's camelCase style. It should get descriptive, consistently cased names, with behaviour unchanged and the tests updated to match.

Today the alarm window is a QWidget called FormSiren. Its public methods are capitalised (AddAlarms, SetAlarms, ShowAlarm, AttachNotice, Text, Snooze, SnoozeChoices). Its sound tick is Timer1_Timer, the click handler is TxtMsg_Click, and the members are mp1_ and timer1_. None of these names say what the thing does. I am renaming the class to AlarmWindow in notify/alarmwindow.h and moving its source file to match. The methods become addAlarms, setAlarms, showAlarm, attachNotice, text, snooze and snoozeChoices. The tick becomes restartSound, the click handler acknowledge, and the members player_ and soundTimer_.

This is a pure rename, so behaviour must not move. In particular I keep the object name "FormSiren" and the child names "TxtMsg" and "mnuRipeti…", because tests look them up with findChild. This sound test only needs its include, the type and the addAlarms call updated. The windows test needs the same renames, plus its helper includes moving under support/. Any other callers, such as the scheduler, probably need the same sweep. The existing tests, run unchanged in meaning, are what pin this down.